The link to the measuring machine goes wrong when the line carries input nobody asked for. A machine that repeats a reply, or answers the handshake after the read time-out, leaves lines behind, and the next request then gets an earlier request's answer. Every later reply should belong to its own request, and the trace should show what was thrown away. A ReadTimeout below 1 should mean waiting without limit, while quitting still ends the wait at once. Opening the port should keep the flow control it already had. Each successful reconnect should count as a new connection, so requests and replies tied to an earlier connection are refused.

Today the simulator hides the stray-input problem. In `serve` it calls `tcflush(slaveFd, TCIFLUSH)` before each reply, so anything the program left unread is gone before the next answer arrives. A real serial line does not do that. I am dropping the flush, and with it the slave fd that `run` and `serve` carried only for that purpose. The simulator also gets two one-shot faults. `lateOnceMs` holds the next reply back for that much longer. `extraLines` sends the next reply that many more times. Both clear themselves after use, and both can be driven from the command line as `late MS` and `extra N`.

With the flush gone, the link code has to cope with leftover lines itself. One option the old code points to is a plain `tcflush` on the program's side before each write. I would rather read whatever is pending and throw it away, keeping the text. That keeps every reply matched to its request and also lets the trace say what was discarded. The test reads this through `link.com.TakeDiscarded()`. The `ThreadComUnit` side still needs a look to confirm the pending input is drained just before each request goes out and not at some other point.

`strayInput` pins this down in three cases. With one and with three extra lines, an `R:SV;` exchange leaves copies of its `A:SV=` reply on the line. In the late-handshake case, the handshake reply arrives 200 ms after a 400 ms read time-out, so the stray line is the `A:S0=` answer. After a short wait, six exchanges alternate `R:S0;` and `R:ST;`, and each must start with its own prefix. The discarded text must then contain `A:SV=` or `A:S0=`, depending on the case. In the late case the link has to connect anyway, on a later handshake, and the late line must not be mistaken for a later reply.

`readTimeoutZeroWaitsWithoutLimit` sets the timeout to 0 with a 300 ms reply delay, and a normal exchange must still succeed. Then the simulator goes silent and a request is posted. After 200 ms the link must still be connected and waiting. Destroying the `Link` must then finish in under 2000 ms, so an unlimited wait must not block shutdown.

`flowControlKept` opens the pty slave itself and sets either CRTSCTS or IXON|IXOFF. It then lets the link connect and checks the flags are still set and an exchange still works. That means the port setup may change only the line settings it is given, not clear whole flag words; the opening code probably needs checking for that. This test needs the fcntl, termios and unistd headers.

`connectionCountedPerHandshake` points the link at a published symlink that follows the simulator across a hang-up. After `hangUp` and a restart, a request posted to the old pty fails and triggers a reconnect. The test then waits until `ConnectionCount()` is exactly one more than before and the link is connected. After that, `PostRequest` and `TakeReply` given the old count must be refused. A fresh exchange must still work. The machine-level tests are moving to the same published link so they too survive a hang-up, and they gain a check that every traced request is followed by its own reply.